A check in the test that Browse opens on the applications unless the row names a file runs past the project's line width. It should be reflowed so it is easy to read, without weakening what the test checks about the chooser's filter index.

The test clicks Browse for each row, cancels, and asserts exactly one chooser request. It then expects that request's filterIndex to be dialog->OpenDialog1->ApplicationsFilterIndex() when row.applications is set, and 1 otherwise. All of that sits in one long EXPECT_EQ line, with the accessor nested inside the ternary. I plan to read the index into a local const int named applications just before the expectation. The comparison itself stays the same. I prefer this to breaking the macro arguments across lines, because the ternary reads better when it has a short name in it.

There is one difference. The accessor now runs for every row, not only the rows that expect the applications filter. It is probably a plain getter on a dialog the test already uses after cancelling, but I still need to confirm that calling it has no side effects. The class comment for OpenFileForm also has over-long lines, so I am rewrapping that text to the same width.